Loading a pack's history is slow whenever many sessions have no kept figures yet, for example the first time a pack is opened or after the history settings change. Every such session is worked out from its readings one after another, so a machine with several cores uses only one of them while the user waits. The history should load much faster on such machines. The figures, the order of sessions and which ended sessions get their figures kept with the settings must stay exactly as they are now. An error while working out any session must still surface to the caller.

Today LoadPackHistory walks the sessions in order. For each ended session whose kept settings key matches, it reads the kept figures. Every other session goes through AnalyseSession on the same connection, and then, if the session has ended and keeping is possible, the result is written back with Keep before moving on. AnalyseSession pulls readings through LoadReadingsFrom in pages of PageSize, 65536 readings. It feeds each unstored reading to the phase and wiring trackers and calls Collect once per page. All of this runs on one thread. When many sessions need working out, the cost is the sum of every session's analysis, and the other cores sit idle.

Sessions are independent of one another, so I can analyse them in parallel. I split LoadPackHistory into three steps. First, decide per session whether the kept figures are fresh, and otherwise record its index in ToWork. Second, work out all of ToWork. Third, on the calling thread, write Keep for the ended sessions that were worked out and AddTo in the original order. Results go into a vector of optional TSessionHistory indexed like Found. Each worker writes only its own slots, so the vector needs no lock. An atomic counter hands out the next index. Keeping the writes on the main connection, after the workers finish, avoids several threads writing to the database at once.

A single sqlite connection shouldn't be shared across threads for this, so each worker opens its own reader with OpenJournalReader on the file name that sqlite3_db_filename reports, using JournalReaderBusyMs. That creates an edge case. An in-memory or temporary database has a null or empty name, and other connections cannot see its data. In that case I fall back to the plain serial loop on Db. I also go serial when there are fewer than two sessions to work out, or when hardware_concurrency reports fewer than two cores (it may report zero, so I clamp to one). The worker count is the smaller of the core count and the number of sessions.

Errors must still reach the caller. Each worker catches everything, stores the exception under a mutex, and pushes the counter to the end so the others stop taking new sessions. After the jthreads are joined by clearing the vector, I rethrow. If this happens, nothing has been kept yet, so a failed load leaves the kept figures unchanged.

With several workers running at once, a 65536-reading page per worker multiplies peak memory. So AnalyseSession now streams through the new ForEachKeptReading, one reading at a time. That needs a declaration in the readings header and a thin wrapper over the existing ForEachReading that drops the segment start. Since there are no pages any more, Collect runs whenever Ended or Found has something in it. That keeps those buffers small and should give the same collected output as collecting per page. The final Finish and Collect stay.

Tests should check several things. The history from a file-backed database with several unkept sessions must equal the serial result, session for session and in order. An in-memory database must still load correctly through the fallback. Only ended sessions get rows in history_sessions with the current key, and a second load reads them back unchanged. An exception thrown while analysing one session must propagate out of LoadPackHistory. The find over ToWork during the keep step is linear per session, which is probably fine at realistic session counts, but it is worth a look.